There are two problems in how the filter coordinator books flows and writes them to history. First, an audit handler that throws can cost records. A throw for one flow in a batch passed to recordAll stops the batch there, so the later flows are never booked. The record for that flow can also be lost. Second, flushes can overtake one another. If the buffer crosses its threshold, a background flush takes the records and waits on the store. A flush called for a stop can return before that batch reaches the file. The same goes for a look at recent history. Both problems need fixing so that no decision goes missing from history.

Today recordNow increments the counters and calls auditDecision before the record is pushed into buffer_. That order means a throw from the audit handler happens before the ConnectionRecord exists, so the booking is lost. recordAll loops over the batch without any protection, so one throwing handler also drops every later flow in the batch. flushHere runs on the strand, and it is a coroutine. Once it swaps the buffer into a batch and co_awaits the history store, the strand is free. A second flushHere, such as the one flush() starts at a stop, can then find buffer_ and unwritten_ empty and co_return at once. The first batch is still in flight at that point.

For the audit problem I call auditDecision last in recordNow, after the buffer push and after the threshold check. The record is then booked no matter what the handler does. In recordAll I catch around each bookNow and continue, so only the failing flow's own audit line or notice is lost. I don't wrap the call inside auditDecision itself. record() called on its own can still let the error out to its caller. Moving the call is enough to keep the record safe.

For the ordering I want one flush writing at a time. A flush that returns must have seen everything booked before it either written or kept in unwritten_. All of this runs on the strand, so a plain flag is enough, with no mutex. To wake the waiters I use a steady_timer set to time_point::max() that never fires. Releasing the turn clears the flag and cancels the timer. Waiters wait with as_tuple so the cancel doesn't throw, and they loop on the flag so that only one wins. A guard struct's destructor does the release, which covers every co_return and any exception. The state lives behind a shared_ptr called flushTurn_, created lazily by the first flush on the strand, and each flush holds its own copy while it works. The header needs the forward declaration and the member, and the comment on flush() should state the new promise.

Edge cases: cancel() only wakes waits already pending. Because of the flag loop, a flush that arrives later still sees the state correctly. The early-return path when both buffers are empty still goes through saveCounters under the turn, and it releases the turn on exit.

Tests should pin down both behaviours. The first sets a throwing audit handler with logDecisions all, records three flows through recordAll, and expects three entries in recent history. The second gives the history store its own io_context that the test runs by hand. It books flushThreshold flows so the threshold flush starts and blocks, then calls flush() and checks it isn't ready. After polling the history executor, the file should hold exactly flushThreshold lines.